The comments on the -move option of parent.exe, and on the helper that carries out the move, explain poorly how the move reaches the clock's window on another monitor. They should say plainly that the move arrives as a message, not as a real pointer move. They should also say the position may lie outside the client area, so maintainers and testers read it correctly.

The usage text says -move tells the window the pointer moved DX, DY "as the system would". That reads as if the pointer itself moves. The comment above send_move says the graphics mode stops the pointer from reaching another monitor, so the move goes as the message the window would get. send_move finds the window with FindWindowA on "VeltraneMonitor" and sends it the move. Neither comment says what the position means. It is in the window's client area, and after a move from another monitor it can fall outside that area. A window with the mouse captured gets positions like that.

I am rewording both comments only, and I leave send_move's behaviour alone. The usage line will say the move comes in the message the system would send. The send_move comment will say the position is in client coordinates and may lie outside the client area, as for a captured window. That tells anyone testing the clock to expect coordinates outside the area, including negative ones. Nothing else needs to change, and no test changes, since what the program does stays the same.